The volume memory has its own code for finding, reading and writing its file under the user's config directory. That code caps the read size, refuses to replace a symbolic link, a non-regular file or another user's file, and writes by atomic replacement. Other small remembered files are coming and need the same care. Copying that code into each one would let the rules drift apart. I want one shared way to locate, read and replace these files, used by the volume memory, with the volume's behaviour and file location unchanged.

Today VolumeSettingPath joins the generic config location with "/lumora/volume". ReadVolumeSetting first checks that the path is a regular file and opens it. It reads at most kLargestFile + 1 bytes and returns an empty VolumeSetting if the file is missing, cannot be opened or is larger than kLargestFile. WriteVolumeSetting creates the parent directory and calls a local MayReplace, which uses lstat. MayReplace allows a missing file (ENOENT) or a regular file owned by the effective user and nothing else. When it refuses, it logs a qWarning that names the volume. The data itself goes through QSaveFile and commit. None of this is specific to the volume except the file name, the size bound and the text format.

Rather than keep that logic local or copy it into each new stored file, I'm moving it behind a small shared config-file interface. It has three parts: a path builder taking a name under the lumora config directory, a reader taking a byte limit and returning an optional byte array, and a replace function taking the finished bytes. The limit stays a parameter because each file has its own sensible bound, so kLargestFile stays here. Parsing and formatting, ParseVolumeSetting and VolumeSettingText, also stay here because only the volume knows its format. ReadVolumeSetting becomes "parse if bytes came back, otherwise the default setting", and WriteVolumeSetting hands VolumeSettingText to the replace function.

The shared code has to keep every existing rule. A path that is not a regular file reads as nothing. A file over the limit reads as nothing, not as truncated, so the helper must read one byte past the limit and reject. Writing must create missing directories, refuse links, non-regular files and files of other owners, and commit atomically. The warning can no longer mention the volume, so it should name the path generically. The includes for QFile, QSaveFile, QDir, QStandardPaths and the POSIX headers are no longer needed here.

Tests should pin down several things. ConfigFilePath("volume") must still resolve to the same location as before, so existing saved volumes are found. A round trip must restore what was written. An oversized file must give the default setting. A symbolic link at the path must be left untouched and the write must report failure. A missing parent directory must get created.